The CSV that rotavex-calc writes with --csv always uses a point for decimals and commas between fields. When a user with a Spanish locale opens it in a spreadsheet, numbers are misread and columns run together, so the output cannot be used without editing. I want a way to ask, together with --csv, for a CSV that a spreadsheet opens correctly: the locale's decimal separator, ';' between fields when that separator is the comma, a UTF-8 byte order mark and CR LF line ends. The help must describe it. The help must also say how --tolerance is really written, and that with --compare the error field can give the reason a comparison failed.

Today the usage text has only two output modes, --json and --csv. The --csv mode writes a header row and one row per file with the same fields as the JSON objects. The help also describes the result fields through resultFieldList(). That function reads resultFields() from model/result_fields.h and groups fields that share a meaning. It wraps their names at 80 columns and puts each meaning at column 24. Nothing in the help offers a CSV meant for a spreadsheet. The machine-readable CSV is right for scripts but wrong for someone who opens it in a spreadsheet under a comma-decimal locale.

I don't want to change what plain --csv produces, because scripts may already parse it. So I'm adding a modifier, --spreadsheet, that is only valid with --csv. The synopsis becomes "[--json | --csv [--spreadsheet]]" so the nesting is visible. The option text says exactly what changes: the decimal separator comes from the locale, fields are separated by ';' when that separator is the comma, and the file is UTF-8 with a BOM and CR LF line ends. The help already says the decimal separator is read from LC_ALL, LC_NUMERIC and LANG, so the new wording stays consistent with that. Choosing the field separator from the decimal separator, rather than adding a second option, keeps the choice automatic in the one case that breaks spreadsheets.

The field list also has to move. The fields now live in study/record_fields.h rather than model/result_fields.h, so I'm switching the include. I'm also dropping the local resultFieldList(). Formatting the list probably belongs next to the field table, where other output code can reuse it. I still need to check that usage() builds the same text from what that header provides, with the same 80-column wrapping and column-24 alignment. The help output should not change except where I mean it to.

Two help passages are currently inaccurate. The --tolerance entry says only "with point or comma decimal". But the value is read the way data fields are, so a leading + and surrounding spaces are accepted, and the text should say so. The error field's description lists the causes but not the --compare case. The exit-status paragraph already counts a failed comparison as a failure, so the field text should also say the error can explain why comparing was not possible.

Edge cases are mostly about the option combination. --spreadsheet without --csv, or with --json, should probably be a usage error with exit status 2, like other bad orders. I need to confirm that the parser rejects it rather than silently ignoring it. In a locale whose decimal separator is the point, the separator stays ',' and only the BOM and CR LF differ. Text fields that contain the chosen separator or quotes still need quoting in both modes.

Tests should pin down several things. The help text contains the new option and the corrected tolerance and error wording. --spreadsheet without --csv is refused with status 2. In a comma locale, the output starts with the UTF-8 BOM, uses ';' between fields and ',' in numbers, and ends lines with CR LF. In a point locale, the separator stays ','. A tolerance written as " +20,5 " is accepted. Plain --csv output must stay byte-for-byte unchanged.